Cancelling a search does not take effect while the search template is being built from a large picture. The build runs to the end before the stop request is noticed, so the search keeps working for a while after the user has cancelled. Building the template should react to a stop request promptly, as the other long stages are being made to do, so that cancelling a big search feels immediate.

MakeSearchTemplate makes three passes over the picture. The first walks the picture row by row and collects template pixels. The second gives each pixel a sort key. The key combines whether the pixel never differs with its GridLevel, and the pass counts pixels per key. The third places each pixel into `sorted` by key. None of these passes looks at `settings.stop`, so on a large picture all three run to completion after a stop request. The scan, the channel planes, the merge sort and the candidate selection are all gaining stop checks, and this build is probably one of the last stretches that ignores a request.

In the row loop I call `settings.stop->Check()` once per row. A row is a cheap and natural unit there, and the inner x loop stays free of checks. The two flat loops over `t.pixels` have no rows, so I check when `i % kStopInterval == 0`, with the interval at 2^16. That matches the spacing used for the channel planes and keeps the cost of the branch negligible. Because the test fires at i == 0, a request that is already pending is caught before any work starts. The stop token is reached through a pointer in the settings, and I assume it is always set, since it is dereferenced with no test; that still needs a look. A test should set the stop before calling MakeSearchTemplate on a large picture and expect Check's stop signal to come out. A second test should confirm that an untouched token still gives the same sorted template as before.